Undoing repeatedly in the board editor, or in the experiment editor after opening a file, goes past the opened drawing or experiment and leaves empty work. A later save then writes that empty work over the opened file. Undo should stop at the opened work. A board or experiment begun empty should still undo back to empty.

Right now openBoard clears boardUndoStack and pushes one snapshot of what the board shows. When only that snapshot is left, stepping back pops it and reports Emptied. undoBoardStep then clears the hand drawing and replaces the board with an empty document. Nothing marks the first entry as the point where undo should stop. I want the history to carry a floor. openBoard calls startBoardHistory, which starts the stack at that snapshot, and stepBackIn returns AtFloor when a floor is set and fewer than two entries remain. undoBoardStep then returns early without clearing anything.

Checking the stack size in the window alone would not work, because an empty start also has one entry and must still go back to empty. So the floor has to be held in the history itself. Application needs the same handling: a drawing opened from the command line, and an experiment whose replaceExperimentFrom succeeded, should start their history with a floor. A failed or missing file stays on the plain push. The generic undo should replace the document only for Restored or Emptied. A table test should check that an opened editor gives AtFloor with one entry kept, and that an empty start gives Emptied with none.